The dates a list page, an export or a system file gives are accepted whenever the day is 1..31 and the month 1..12. As a result, "31 feb 2024", "2023-02-29" or "31.11" end up in the captions and as the race date the bet file is written for. The same goes for a date typed into the bet-file window. Only days that exist on the calendar should be taken, with 29 February valid only in a leap year (or when no year is given). Stray blanks in a typed date should be ignored. A saved guess of the coming Saturday in year-month-day form should not come back as the race day.

Today DayAndMonth only checks that the month is 1..12 and the day 1..31, so DayMonthOfDate and ListCaptionDate build dates like "31.2" or "2024-02-31". I'll give DayAndMonth an optional year and a month-length table. February gets 29 days only for a leap year, or when no year is known, because "29.2" without a year can still be real. ListCaptionDate treats a non-year as empty before the check, so the year actually feeds it. The caption date and the race date must agree. I'll declare SetListDay in this header so readers set both from one place, and clear the race date whenever the caption date is empty.

The bet-file side needs several helpers in this header. IsDayOfTheCalendar accepts both day "." month and year-month-day forms. WithoutEndBlanks trims a field. BetFileDayMonth turns typed text into "pv.kk", keeping day.month as typed and converting year-month-day. SavedBetFileDate does the same for saved text but drops year-month-day, since a system file holds that form only as an earlier version's guessed Saturday. Tests should cover 29.2 in 2024, 2000 and 1900, 2023-02-29, 31.11, " 14.12 ", and 2026-12-19 typed versus saved. The fuzzer should check that the caption date is a real day and that the race date matches the bet-file date. A line page giving "14 xyz 2024" should now yield no race date rather than "14.".